ReplaceModeStart, the state every replace mode starts from, holds the VPC's backup folder path twice: once as a plain string, and again inside the VPC folder run that manages the folder and its S3 copy. It also holds an S3 client that nothing seems to need, since the folder run gets its own. The string copy is only correct after it is assigned by hand once the download finishes, so it can drift from the folder run's value. I want one source of truth for the folder path and no unused client, with no change to how any mode behaves.

Right now startReplaceMode builds a ReplaceModeStart with ca, ec2, cw, s3, an empty string for folder, a null spoke_gw_tag, and a VpcFolderRun that is handed the S3 client from the client manager directly. After logging in it calls run.folderRun.download() and then copies run.folderRun.folder() into run.folder. Every consumer reads run.folder from then on: the Discovery setup, MementoHistory::init in executeRetainEipMode, Manager::execute, and RetainEipPlan, which passes run_.folder into every snapshot, exit-gate traffic and exit-gate delete command and memento, and into PendingStep.

That duplication is the problem. The folder field is empty until an assignment made after construction. If anyone reorders startReplaceMode or builds a ReplaceModeStart some other way, the string and the folder run can disagree without any sign. The s3 member in the struct looks redundant, since VpcFolderRun already takes the S3 client. I still need to grep for any other reader of run.s3 before I drop it.

I'll remove both members from the struct and fold the "local backup folder" meaning into the comment on folderRun. Callers will ask run.folderRun.folder() when they need the path. I could keep folder and fill it in a factory instead, but that still leaves two copies, so I won't. Making folder() the only accessor fits better with the folder run owning the folder.

RetainEipPlan uses the folder in many places. It also initialises pending_ from it in the member-initialiser list. Rather than call run.folderRun.folder() at each site, I'll cache it once in a new const std::string folder_ member and use folder_ everywhere. Order matters here: members initialise in declaration order, not list order. pending_ is built from folder_, so folder_ must be declared before pending_. Putting it on the same line as vpc_id_ and spoke_gw_name_ does that, since that line comes before PendingStep pending_. The plan is built after startReplaceMode has downloaded, so the cached value matches what run.folder held before. I assume folder() returns the same path whether or not a download has happened, but that is worth checking.

In Manager::execute the code binds a const std::string& to the folder. Binding it to run.folderRun.folder() works if folder() returns a reference. If it returns by value, the temporary's lifetime is extended to the reference's scope. It is correct either way, but I should check which it is. MementoHistory::init and discovery.folder just take the value at call time. Dropping s3 and the empty string from the aggregate initialiser shifts the positional fields, so std::nullopt now lands on spoke_gw_tag and the VpcFolderRun on folderRun. Any other aggregate initialisations of ReplaceModeStart elsewhere would need the same fix, and the compiler will flag them.

For tests, I'd pin down that a retain-EIP run and a Manager run still pass the same folder path to snapshots, exit-gate commands and mementos, and to MementoHistory::init, as the one the folder run downloaded into. A case that builds RetainEipPlan and checks PendingStep gets the folder path would catch any slip in member order.